When a line that cannot be decoded is replaced by one built from scratch, the only safeguard is the ".bak" copy, and the status says it keeps the old line "until the next change". The next save writes over it, so after two edits the first original line is gone for good. Each such replacement should keep the whole list as it was, old line included, in a file of its own that later changes leave alone. The status, in all three languages, should name the file written and that copy. Confirming without a change must still write nothing.

Today `StoreEditedLine` keeps the old list only when the line was not decoded. It passes that list to `SavePackFile`, which puts it in the ".bak". The status then reads "Line N replaced, <bak> keeps the old line until the next change". The test `RealLinesThatDoNotDecodeInTheMainWindow` pins this down exactly. It checks that the ".bak" holds the file as it was before each replacement. At the end it checks that line 2210 in the ".bak" no longer matches the original, since the later replacements wrote over it. So the loss is tested and expected, and that is the behaviour I want to end.

The cause is that a single backup file is shared by every save. Any later write, even an unrelated one, replaces the only place where the undecodable original survived. Making the ".bak" smarter would not fix that, because it is still one slot. So each replacement gets its own numbered copy beside the pack file, which nothing writes to again. The ".bak" goes back to being an ordinary backup that follows the saves. After a replacement it simply equals the pack file. The reload path in the sync code has the same problem: it keeps the unsaved list in the ".bak" "until the next change". That moves to numbered copies too, so both paths can share one mechanism. In the editor, the saved list and the index travel together in a `ReplacedLine` handed to `SavePackFile`, instead of a bare string.

In this test the copies are named "3dpack-copie-N.dat" in the pack's folder, numbered 1, 2, 3 in order. The number keeps counting across the French, Spanish and English runs, and the file name does not change with the interface language. Only the status text is translated. It becomes "Succès: Ecriture: <pack> - ligne 2210 remplacée, la liste d'avant (ancienne ligne comprise) est gardée dans <copy 1>". The Spanish and English texts follow the same shape, with copies 2 and 3. That matches the "Écriture/Lecture: <pack> - …" form the reload status already takes in the sync tests.

One ordering issue needs care. `ShowLine` and `UpdateLineCounter` run after the save and may overwrite the status, and the old code rebuilt its message after them. Now the save itself produces the status naming the copy. So I probably need to capture `statusText_` before `ShowLine` and show it again afterwards. An unchanged confirmation must write neither the ".bak" nor any copy. A failed save that ends with the file read again returns early, as before. I should still check that it leaves no copy numbered out of turn.

The test should hold the new contract in place of the old one. Before each replacement it records the file contents in `befores`. After each one it checks that the saved lines match the edited list, that the ".bak" equals the pack file, and that the status matches the localized text with the right copy path. After the unchanged OK it asserts that neither the ".bak" nor copy 1 exists. At the end it checks that every copy still holds its own earlier version, untouched by the replacements that followed. It also checks that copy 4 does not exist, which proves exactly one copy per replacement and none from the no-change case.

Elsewhere, the sync tests move their shared `Window` fixture and helpers into `pack_sync_support.h`, with `Copy(n)` and `Copies`. `ReadAgainStatus` takes the copy number and loses the "jusqu'à la prochaine modification" wording. The comments at the top of this test and in `StoreEditedLine` also need updating, so nothing still promises the old ".bak" behaviour.